Data files are currently read in two different ways. The data folder parses records against a one-character-per-field shape string and returns them as generic records, while the field reader is the other path. Number checks and error messages are defined in both places and can drift apart. I want the data folder's own record parsing removed so that every file is read through the field reader alone. The theme-name note, settings, target-days and unfinished new-start note files must keep exactly their current acceptance rules and error texts.

Today the data folder offers read, readOrCreate and a static parse. Each goes through parseRecord, which splits a line into at most eight fields and rejects a line whose field count differs from the length of the shape string. It then checks each field by its shape letter: 'D' for dates, 'T' for times, 'm' for money, and 'i' or 'n' for numbers. The results go into a Record that carries parallel vectors of strings, moneys and numbers, with most slots left at zero. The callers I know of use very little of this. The theme-name file wants one string. The settings file wants one integer in the second field. The target-days file wants one integer. The new-start note wants three strings. Each of them also repeats the "no record" error handling around the Record, and the settings and target-days files also repeat the "bad value" handling.

The field reader already splits a line, checks the field count, decodes strings and raises a FileError naming the file and line. The only thing it lacks is number reading. So I am moving parseNumber into the field reader, along with the two rules that follow it. A quoted field, or one that fails to parse or is not finite, gives "数値ではありません：" plus the excerpt. For integers, the value is rounded with nearbyint, so halves go to the even neighbour, and anything whose magnitude is not below 9223372036854775808.0 gives "数値が大きすぎます：". The wording and the bounds must stay the same, or existing error texts change for users. I could instead keep the shape strings and have them delegate to the field reader, but that leaves two vocabularies for the same thing and a Record type that only exists to be unpacked.

Once those callers move, nothing should use read, readOrCreate, parse or Record. I am removing them from the header together with the shape documentation, and dropping the includes they needed: charconv, cmath, stdexcept and the date header here, plus money and cstdint in the header. The header comment should point readers to the field reader. Anything else in the project that still calls the removed functions will fail to compile, which is what I want. I still need to check other users of date ('D'), time ('T') and money ('m') shapes, because those checks need their own home if anyone still relies on them.

At the call sites, the settings and target-days files pass the integer conversion as a per-line check. That way a bad value on any line probably still fails, as the old whole-file parse did, and not just on the first line. The range errors for 0/1 and the day limit now go through the first record's fail, which should keep the line number that the old code took from Record::line. The new-start note counts records as it goes and keeps the first one's names, so "テーマ名がありません" still fires unless there is exactly one record.

Edge cases to keep: a leading '+' is accepted, but blanks, "inf" and "nan" are not, because the character filter rejects them before from_chars runs. A trailing partial parse is rejected. Blank lines are still passed over, provided the record iteration does that as forEachLine did. Strings now come through the field reader's decoding, which probably matches what readText already produced, but I should confirm that.

Tests should pin down the following. Values 0 and 1 in settings are accepted, and 2 gives the 1-or-0 message with the right line. Target days at and just beyond the limit. A 2.5 or -0.5 value rounds to even. A quoted number is rejected. A value of 1e19 gives the too-large message. An empty file gives the "missing" message with line 0. A wrong field count is rejected. The new-start note fails with zero or with two records.